The play screen on the real window never gets its small windows: the results boards, the hall of fame, the other-player-exit notice, the settings and key-binding dialogs, and the pattern chooser. The link layer already tracks scores, heroes, the notice text and whether the chooser should be visible, but nothing builds these windows or feeds them. They should be created with the play screen. They should follow main-window resizes, show the link's current results and notice whenever those change, and close the pattern chooser when the link says its countdown is over. Without this, players cannot see results or change settings.

Today the screen start-up step lays out the play screen, opens the window and wires up the resize hook. Each poll pushes link state into the main form through ShowLinkFields, then positions the web banners and presents. The small windows described in the dialogs header are never built on this path. Nothing translates the link's fields into them. So scores, the hall of fame and the exit notice go nowhere on the real window.

The dialogs need a host for things the client owns: key bindings, sound state, message boxes, the program folder, the player's own voice base (playerInfo[0] in the link), and a way to close the notice. I will give ScreenApp a ClientDialogHost alongside the existing ClientScreenHost, following the same pattern. Each method but SettingsKeyboard just forwards into app.client or app.app. The settings dialog also needs a Keyboard. I do not want to open one at construction, because the window may fail to open and most sessions never open settings. So the host opens it lazily on first request and keeps it in a unique_ptr.

The Dialogs object is built in LayoutPlayScreen right after StartPlayScreen, and AttachDialogs is called on it, all before OpenWindow. That way the windows exist with the play screen. Because it is held in a unique_ptr and can be absent, the resize hook and the poll both check dialogWindows first. A resize then calls DialogsOnMainWindowResize after the existing handlers. The member order matters: dialogHost is declared after screen and constructed with *this, and dialogWindows comes after it. The host outlives nothing it depends on.

For feeding data, I could push everything every poll. But ApplyResultWindows and ApplyNoticeWindow probably rebuild labels, and the poll runs often. So I mirror ShowLinkFields' approach and keep the last shown values: score, hero, the notice-loaded flag, the notice text, and a first-time flag. The results windows are reapplied when score or hero differ. ScoreBoard and HallOfFame are compared with negated ==, so they need equality operators; that still needs a check. The notice is reapplied when otherExitLoaded or client.launch.otherExitText changes. The first poll always applies both, so the windows start from the link's state rather than from defaults.

The pattern chooser differs from the others. The link only tells me whether it should be visible. I act solely on the falling edge: when it was visible last poll and is not now, I call HideIfLoaded on screen.dialogs.frmPaiLie. I do not force it shown on the rising edge, since showing it is presumably done elsewhere when the countdown starts. Closing it on every poll while the flag is false would also fight any user action. HideIfLoaded keeps this harmless if the form was never loaded. ShowDialogFields runs right after ShowLinkFields and shares its early-return guard, so it does nothing during the same states that skip the link fields.

Tests should pin down several things. The first poll applies results and notice exactly once. An unchanged poll applies nothing. A change only in hero reapplies the results. A change only in notice text reapplies the notice. The chooser hides once on the true-to-false transition and not while the flag stays false. The keyboard is opened once, on the first SettingsKeyboard call. And if the window fails to open, nothing crashes on resize or poll.